The preview pane needs several fixes. Snapshots are saved as uncompressed Windows bitmaps, which are large; a lossless but much smaller format would be better, with the same clip.x, clip-1.x naming. Volume can only be set to three fixed levels, and even muting takes a trip through a menu. The speaker button should mute and unmute in one click, and there should be a way to pick any level. The play time can end up cut off at the end of the button row. The pane's hints, menu items and error messages can't be translated. The pane also asks for more room than a small window can spare.

Right now ButtonSnapshotClick ends in SaveSnapshot, which converts the picture to RGB888 and saves it as "BMP" with a ".bmp" extension. Moving to PNG only needs a different SnapshotExtension and format string. UniqueOutputName already does the numbering, so clip.png, clip-1.png and so on follow without other work. The comment above SaveSnapshot has to stop promising a 24-bit bitmap. The pane test that parses the BMP header has to check the PNG signature instead. It should also read the IHDR chunk's big-endian width and height and confirm 8-bit depth with RGB colour type. The window test's expected status text changes to .png too.

The volume control is a QToolButton whose click pops FPopupMenuSpeaker up and to the left by MenuOffset. The menu offers Mute, Half and Full (10, 6000, 20000). I want a plain click to toggle mute. The three-level menu stays available on right-click through a custom context menu, reusing the same popup position. A small horizontal slider, 0 to 100, sits next to the button for any level. Its position maps to Position * PreviewFullVolume / 100. The glyph follows the menu's own thresholds: at or below 10 it is mute, at or below 6000 half, otherwise full. Because of that, a slider level always matches one menu item, and the loop in SetPreviewVolume keeps one action checked.

The risky part is feedback. SetPreviewVolume has to move the slider when the menu or the mute toggle changes the level. Doing that would fire valueChanged and call SetPreviewVolume again with a rounded value. A QSignalBlocker around setValue avoids that. For the toggle, I keep the last unmuted level before calling Mute1Click. Unmuting restores that level and the glyph that goes with it. The header needs the new slider pointer and the remembered level, and that level needs a sensible starting value, probably full volume. The slider also needs a null check in SetPreviewVolume in case it runs before BuildControls.

The time label currently sits after a stretch in the button row, so the buttons and the label compete for width. I'm moving it beside the seek bar in a row of its own, with the seek bar taking the stretch. The label's size policy becomes Minimum. ShowTimes sets its minimum width to the advance of PlayTimeText(maximum, maximum) plus a little margin, so the widest time the file can show always fits and the seek bar shrinks instead. Once the buttons set the pane's real minimum, setMinimumWidth(PaneWidth) on the whole pane can go. PaneWidth still describes the picture's smallest width elsewhere. PaneHeight drops to 120 so the pane fits shorter windows; I still need to check where that is applied.

For translation, the static SpeakerItems table uses QT_TRANSLATE_NOOP under the "PreviewPane" context, and the menu applies tr at creation. The button helper calls tr on its hint, and the hints are marked with QT_TR_NOOP. The "Cannot create file" message goes through tr. The missing-folder notice should go through the shared Translated helper from WindowTexts.h with the "queue_text" context instead of a raw UTF-8 conversion.

A new slider breaks keyboard order. I'll have the pane expose its focus chain (seek bar, the play/pause/stop buttons, speaker, slider, snapshot) so the main window's SetTabOrder can use it instead of guessing. Tests should check that a click mutes and a second click restores the earlier level. They should check that moving the slider updates the volume and glyph, and that menu choices move the slider. They should also confirm the time label never clips the longest time.